In the scan test fixture, the only helper for the "declined full scan" path answers the scan question, queues the end-of-scan dialogs and clicks Scan, all in one step. Tests need the end-of-scan dialogs for that path available on their own, without a fresh scan being started.

Right now ScanFixture::ScanDecliningFullScan takes a count and does three things in a row. It calls AnswerScanQuestion. It queues two host answers: a No to the "Alert" box that reports `count` dangerous viruses & worms by quick report, and an Ok to the "Information" box about clicking Fix. Then it calls ClickScan. A test that reaches a scan some other way, or that wants to queue the trailing boxes itself, has to copy those long message strings, and copies drift out of step with the real text. So I'm splitting the two end-of-scan answers into a helper that takes `count` and builds the same string with std::to_string.

I'll keep ScanDecliningFullScan and have it call the question answer, then the new helper, then ClickScan. That way existing callers keep the same order of queued answers and the same behaviour. I'm deliberately not adding a flag to the existing function, because a separate helper composes more cleanly. The new tests that use the helper alone should check that both boxes are consumed in order, the Alert first and then the Information box. They should also check that the count shows up correctly in the Alert text.